Keeping lines in a station's pending file reports success backwards. It hands back nothing when all went well and the failed step when it did not. So a successful keep reads as false, and the tests must assert false to mean "it worked". The same backwards style runs through the project's other save, open and startup calls. I want keeping pending records and events to read as true on success, while still giving the failed step on failure. Callers and tests should then say what they mean.

Right now `keepPending`, and the inline `keepPendingRecords` that forwards to it, return `std::optional<WriteFault>`. An empty optional means the lines were appended to the pending file. A filled one carries the step that failed. The result converts to true only on failure. That is why the pending-records tests write `ASSERT_FALSE(keepPendingRecords(...))` and `ASSERT_FALSE(keepPending(Pending::Events, ...))` for the ordinary happy path. A reader has to remember the convention to see that these are success checks. The same inversion sits in the settings savers, `writeAlarmWav`, `openDevice` and `startup`, and those move to the success-is-true form too, so the convention stays the same across the project.

I'm switching the return to `std::expected<void, WriteFault>`, which means the header needs `<expected>`. This keeps the fault payload reachable through `error()`, and its truth value follows the outcome. I could rename the function or return a bool with an out-parameter. Both would lose the one-value shape the callers already rely on, and neither matches what the other calls are moving to. The inline wrapper changes its signature with it, and since it only forwards, nothing else in it changes. Every caller that branches on the result flips its sense. A `if (auto fault = keep...)` becomes a test of `!result` that reads `result.error()`. Those sites in the station code still need a look, so that none keeps the old meaning silently. A silent flip would mistake success for a lost write.

In these tests only the assertion's sense flips. The rest stays as it is: torn lines are kept, flushing happens at the next start, lines after a stuck one stay kept, and events go to their own pending file while the records' file stays untouched. Those behaviours are what the tests pin down, not the fault values.